The control FIFO that a test script uses to steer the display simulator is handled by a class buried in the simulator's main file. It cannot be reused or tested apart from the program. It also sits far from the code that knows the control words. It should live next to the control-word handling, behind a proper interface, and behave exactly as it does now. Today it makes the FIFO when missing, removes it again only then, never sees end of file, and hands back trimmed whole lines.

Today `ControlFifo` is defined inside this file. `open` stats the path and makes a FIFO with mode 0600 when nothing is there, remembering that in `made_`. It refuses a path that exists but is not a FIFO. It then opens the path read-write and non-blocking, so closing a script's writer never shows as end of file and the poll loop does not spin. `take` drains the descriptor into `pending_`, cuts it at each newline, trims spaces, tabs and carriage returns, and drops blank lines. A partial line stays buffered. The destructor closes the descriptor and unlinks the FIFO only if it made it.

I want the class in the control-word module, declared in its header beside `ApplyControlWord` and `ControlWords`, because both sides of the control channel belong together and a test can then reach the reader directly. Keeping it local would leave it untestable, and a separate module for one small class is more than it needs. Once it is public, the implicit copy becomes a real hazard: two copies would close the same descriptor twice and could unlink the path twice. So I delete the copy constructor and copy assignment and keep a default constructor. The header needs `<vector>` for the return type of `take`. The definitions go into the module's source file, which needs the stat, FIFO and `strerror` includes. This file can then drop `<cstring>` and `<sys/stat.h>`, though I still need to check that nothing else here uses them.

A test should pin down several things. `fd()` is -1 before `open`. A regular file at the path fails with the "exists and is not a FIFO" message. A FIFO made by `open` is gone after destruction, while one that already existed stays. `take` returns nothing for an unterminated line until its newline arrives, trims the words and skips blank lines.